The 32-bit integer rounding needs the same guarantee as the 64-bit one: half to even in every floating-point rounding mode. It also has to saturate at the int32 limits instead of wrapping or hitting undefined conversions. Today nothing checks its behaviour around those limits or for large inputs up to where doubles stop having fractions. The cases that matter are halves just inside and just outside the range, negative zero and tiny values. Any drift there would quietly corrupt simulation results.

The existing test pins down half-to-even rounding under every rounding mode, but not what the 32-bit RoundToInt does at the ends of its range. I mean to have the 32-bit rounding reuse the 64-bit one and clamp its result to the int32 range. A separate rounding with its own range check could drift from the 64-bit behaviour. Because the rounding happens before the clamp, halves at the limits are decided by the 64-bit rule first. So 2147483646.5 goes to the even 2147483646, while 2147483647.5 rounds to 2^31 and saturates to the maximum.

The test needs fixed cases that exercise this exactly. Halves at both limits: 2147483646.5 stays inside, and 2147483646.5000005, just above the half, goes to the maximum. -2147483647.5 and -2147483648.5 both land on the minimum. Values near 2^52, the last magnitude where a double still has a half, should saturate, and so should a whole number beyond it. Negative zero and tiny values go to zero. -0.49999999999999994 must give 0, not -1, which catches any add-a-half shortcut. Every case runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with the input volatile so the compiler cannot fold the rounding. I restore the default mode afterwards.

A random sweep then compares against std::nearbyint under round-to-nearest, clamped by hand. A fixed-seed linear congruential generator gives shifted magnitudes up to 2^44. Dividing by 1, 2 or 3 produces halves and other fractions. The sweep is deterministic and covers the in-range and saturating regions alike.